The test for a mount inside what an install moves misses one case. When the user puts a file back between two runs of leftover removal, nothing checks that the second run leaves it in place. The file is deleted right afterwards, so the snapshot comparison cannot catch a removal. The test should fail if that file disappears.

In the case with an empty package, the test calls remove_install_leftovers, writes users/back.html, calls it again, and then deletes back.html itself. Only after that does it compare the user directory snapshot with users_before. If the second removal wrongly deleted back.html, the test's own fs::remove would leave the directory in the same state either way. The snapshot would still match and the test would report "kept". The comment says the file is left alone, but nothing actually checks it.

I'll record whether back.html still exists right after the second removal, before the cleanup, and fold that into users_kept. That way the expected output text stays the same. Taking the snapshot before deleting the file would also work, but then it would no longer equal users_before and the expected answers would change. The flag defaults to true so the install cases keep their current result. The test now pins down that a put-back file survives a repeated removal.